The test helper that builds dictionary data files assembles the entry table, its info header and the prefix-index bitmap by hand, writing raw little-endian words and bit positions. As a result the tests exercise a layout of our own making, not the one the data-build tools actually write, and the hand-made layout can drift from the real one without anyone noticing. Dictionary test files should come from the tool-side dictionary writer, built from a plain list of headwords, so the tests follow the real format.

Right now DictFile takes a creator, an id, flags and a u16string_view of characters. It builds an entry table of type kDictEntryTableType with one dummy row. It fills a kDictInfoHeaderSize info block: creator at 0, id at 4, flags at 8, kLanguageChinese at 16. It then adds a prefix-index table whose subtable is a 0x10000-bit bitmap, built by hand one 32-bit word at a time, with bit 31 - c % 32 set for each character. All of that copies what the writer is supposed to do, and the bit order is the part most likely to be wrong without anyone seeing it. The other resource tests (radicals, syllable index, strokes) are moving to their databuild writers for the same reason, so this helper should do the same.

My plan is to include tools/databuild/dict_tables.h and build a DictionarySpec. I set info.creator, dictId and flags, and give it the short name "Dict". I add one DictEntrySpec per headword, with the text equal to the headword. Then I call AddDictionaryTables and use EXPECT_EQ on its result, streaming the error string. The parameter turns into a vector of u16string headwords, which makes the meaning plain: the entry bitmap now marks the one-character headwords, as the writer decides. Multi-character headwords are allowed now but leave no mark in the bitmap. I no longer set the language word myself; whatever the writer puts there is what the tests will see, and that probably needs a look.

Every call site passes a string of characters today, so each one has to change to pass a list of headwords. A test should still show that a dictionary reports entries for exactly the one-character headwords it was given, and that a writer failure is reported through the error string and does not pass unnoticed.